The base64 tests only check that valid encodings round-trip. Nothing checks that the decoder rejects non-canonical spellings, such as odd padding, stray newlines or spaces, or nonzero trailing bits. Add a test that fails if any text other than the canonical encoding of some bytes is accepted, so strict decoding stays strict.

Today the base64 tests encode data of every length and byte value and check that decoding returns the same bytes. That proves encode-then-decode works. It says nothing about text the encoder would never produce, and that is where a decoder grows lenient: it may accept missing or extra `=`, padding in the middle, newlines, or a last character whose unused low bits are not zero. Listing those cases by hand would miss some. I prefer one property that covers all of them: if `zuvo::base64_decode(text)` succeeds, then `zuvo::base64_encode` of the result must equal `text` exactly.

I generate random short strings, zero to twelve characters, from a small alphabet. It mixes valid symbols with `=` and `\n`, and it includes symbols whose low bits differ so trailing-bit cases come up. A fixed-seed `std::mt19937` keeps runs reproducible, and 200,000 rounds is cheap. Most strings fail to decode and are skipped, which is fine. Only the ones that decode are checked, and each must be canonical. This needs `<random>` included.